Reading a large grid with no progress callback shows nothing on the console, so a long import looks stalled. Such reads, above 100000 nodes, should show the console progress meter. A surface set to quiet must still import grids without printing anything.

Today the grid reader's `Progress` class only reports through the caller's `GridProgressFunction`. With no function, `At` and `End` return without doing anything. The binary reader also filters on `i % 500000` itself before calling `At`. I will pass the node count into `Progress`. When there is no function and there are more than 100000 nodes, it starts a `ZnConsoleProgressMeter` with "Reading Cells ...", updates it, and ends it after a final update to the count. The meter shows whole percents. Above 100000 nodes one percent is more than 1000 nodes, so looking every 1000 nodes catches each step. That interval applies only when there is no function; otherwise the old 500000 and 50000 intervals stay. The binary loop then calls `meter.At` on every node and leaves the filtering to `At`.

A quiet surface must not get the meter. Probably `ZnTIN::ImportGrid` has to hand the reader a silent progress function when quiet, and that still needs a look. The benchmark should pass a no-op function too, so the meter does not land in its timings. The test uses a 317 x 317 text grid, which is 100489 nodes and just over the threshold, with no data at all. A quiet surface must print no "Reading Cells ..." anywhere. A non-quiet one must print it at position 0. Both must end with zero points.